Several source lines exceed the project's column limit, including the one-line `iconPen` helper and the bar-drawing loop in the statistics icon code. Reflow them to fit the limit so the sources are consistently formatted and diffs stay readable. Behavior must stay exactly the same.

The icon drawing code has two lines that run past the column limit. `iconPen` builds the round-capped pen from `kIconColor` and puts its whole body on one line. The `for` loop in `statistics` draws a rounded rect for each entry in `bars`, and the loop header and body also sit on one line. Nothing here is broken. The lines are only too wide, and that is probably why the formatter flags them. The same reflow is probably needed in other files, such as the wrapped `makeLabel` calls and the include ordering, so I treat this as one formatting pass across the sources.

I am changing only whitespace and line breaks: `iconPen` gets a braced body over several lines, and the loop body moves to its own indented line without braces. A different wrap or added braces would also work, but I want the output to match what the formatter produces, so that later runs make no further changes. There is no logic to test. A clean build and an unchanged rendering of the statistics icon are enough to confirm nothing moved.